FfmpegPid sometimes returns 0 even though the camera's ffmpeg is running. The launcher also creates a folder under Z:\tmp whose name matches the same pattern, but that folder has no pid file. We need the camera's ffmpeg pid to be found reliably, whichever matching folder the search lists first.

Right now FfmpegPid works out its own pid from a directory listing, builds the pattern Z:\tmp\morva-ffmpeg-<self>-*, and reads the pid file only from the first entry FindFirstFileA returns. The launcher's folder fits that pattern too but has no pid file. When it is listed first, ReadAll probably gives back an empty string, atol turns that into 0, and the function reports no ffmpeg. Which folder comes first depends on enumeration order, so the failure is intermittent.

I'll keep the same find handle and step through the matches with FindNextFileA until one yields a nonzero pid, in the same style as the self-pid loop just above it. That costs nothing extra and doesn't need the launcher's folder naming to be pinned down. If no matching folder has a pid file, the result is still 0, and the handle is still closed. A comment should explain why several folders match. A test should create the pid-less folder so it sorts first and then check that the camera's pid is still returned.